The result of reading a format text keeps its first fault inside a separate nested struct, so every format check at its call site has to dig through an extra level. I want the fault and its step to sit directly on the reading result, so these checks read flatly and the extra type goes away.

Today `format_reading` holds the step `count` plus a `format_check` member, which carries a `format_fault` and the zero-based `step` where it occurs. `read_format` walks the text, asks `next` for each step, and records the first non-none fault by assigning `reading.check`. Callers then write `scan_reading.check.fault` and `scan_reading.check.step` as template arguments to `format_is_sound`. The nested struct adds nothing: it is used only inside the reading. So I fold it in as `fault` and `fault_step`, and I delete `format_check`.

In `read_format` I keep the guard that only the first fault sticks. When I assign the whole aggregate, I have to pass `reading.count` back as the count. The step is the current count, so that is the same value in both slots. The uses in the scan and print headers switch to the flat names. Anything else that names `format_check` or `.check` still needs a look. The existing static_asserts on the real formats cover this, but I would like a constexpr test that a faulty text reports the right step and keeps the full count.